Computer pilots still fly into the ground in low fights without being shot down or bailing out. In three-against-three and four-against-four dogfights that start at 1,500 m over flat ground, the AI should always keep off the ground and should still shoot planes down in most fights. Several other AI behaviours also have no mission-level checks: missile evasion and its hold, the morale step, a wingman defending the player, rocket-pod release timing and Durandal release geometry. Each needs to be pinned down against the real simulation so that later changes cannot quietly break it.

The fight test file already flies whole missions through the `FightMission` fixture, but each test covers one narrow path, such as the trajectory predictor. Nothing runs a crowded low fight over many seeds, so the ground impacts go unnoticed. I read the cause as the empty stack's reflex. It waits until the plane is 200 m over the ground, which is too late for a plane diving after its target. The fix is a ground watch whose floor rises with the sink rate, using `kPullOutSeconds`. A second likely cause is head-on collision avoidance, where both planes can escape downward. That file gets a shared escape direction, with a straight-up fallback when the cross product is too small.

For the regression I want a statistical test rather than a single handcrafted dive, because the crashes come from messy multi-plane fights. `lowFight` builds N against N at 1,500 m, 8 km apart and head on. It alternates gunners and missile shooters, plain pilots and aces, and seeds the mission's generator. Each frame it records whoever becomes `crashed`. It counts a ground impact only if that pilot was not first seen with its part dead, ejected or destroyed. The order of those checks matters, because a shot-down plane also ends up crashed. The test runs twenty seeds of 90 s each and demands zero impacts. It also demands at least 10 fights with kills, so that a fix that simply makes the pilots timid cannot pass. On failure it lists who hit the ground and at what second.

The other tests are precise single scenarios. For missile evasion I fire an AIM-9M from a two-missile bandit 3 km behind and 600 m east. In the first evading step I clear `threatState` and empty the bandit's hardpoints, so that nothing confirms the threat again. The pilot should then evade for exactly 25 steps, with `evadeHold` starting at 24 and counting down. The missile should stay in the middle band, the turn should go to the side across the line nearer the nose, speed should be 300, and the plane should bank and descend. The log line at the step where `tickCount % 25 == 0` must carry the band, the distance to a point 200 m over the ground, and the hold. That point is doubled when the plane is below it.

The morale test runs four rows: engaging on its own, turning on the player, leaving the fight, and an enemy fleeing. For each it checks `followState` and `ordersLocked`, for the leaving and fleeing rows also the home point and the fly-to velocity, and that the morale line is logged exactly once. The wingman test needs the player placed on the ground ahead of a bandit. The fixture therefore needs a cast member named PLAYER to place the player's aircraft. The wingman must switch to the bandit in the AI step after `playerThreatenedByBefore` names it.

For weapons, the fixture gains a rocket pod, a Durandal and the aircraft that carry them. The pod aims for 3 s counted in 0.04 s steps, so the release must land on the 76th step of the dive, counting the step that starts it. For the Durandal I recompute the release condition from the plane's positions at consecutive AI steps. The point 2500 m ahead along the horizontal path must fall within speed × 0.04 + 20 m of the tank at release, and must miss on every earlier dive step, with half a metre of slack for rounding.

Edge cases include steps that are skipped when frames and AI ticks do not line up, which is why `StepWatch` and the consecutive-tick check exist. Another is the dive step that gives up a run and so also ran the release decision. I also want to confirm that `m.nonFinite` stays false after the rocket salvo.